Natives in this area cannot reach the time zone settings objects (the base time zone settings and the predefined and custom variants) through holders, because those classes are not registered for holder access. That leaves them unusable from native code. They should be registered so natives can reach them.

Today this header only gives core names to the classes of this area, including Time_zone_settings, Predefined_time_zone_settings and Custom_time_zone_settings, so that argument null texts can name them. It includes runtime/handles.h for the RUVO_CORE_NAME macro. Nothing here registers these classes as held, so natives have no path to them through a holder. I add RUVO_HELD_CLASS entries for the three time zone classes next to the core names. That macro probably comes from runtime/accessors.h, so I switch the include to that header. I need to check that accessors.h still provides RUVO_CORE_NAME, likely by including handles.h itself. I also update the header comment so it covers both purposes.

I register only the three time zone classes. The other settings classes get only core names for now, since the natives being enabled probably touch only time zone data. Putting the declarations here, next to the core names, keeps each class's runtime registration in one place instead of spreading it across native source files. The macro may expand to a definition rather than a declaration, so I need to confirm that including this header from several translation units does not cause duplicate-symbol problems. A test should check that a native can get each of the three classes through a holder and that null argument texts still show the core names.